When the song is shorter than the show's schedule, the show never reaches its last scene. The beat clock follows the song's position and stops when the song ends, so the show stays in an earlier scene for good. Nothing explains why. A song that ends before the final scene begins should be refused before it plays. The message should give the beat and time the song ends at, and the minimum song length the show needs.

Right now Show::start reads an optional start beat from KESTRUNE_START_BEAT into music_->beatOffset, then calls music_->play() and busy-waits while beatTime is negative. Scenes come from kShowSchedule and are chosen by beat. Beat time comes from the stream position, so once a short song stops, the clock freezes below the last slot's startTime. The show then sits in some earlier scene with no error. I want to check this after the offset is applied and before play(). The offset moves where the song starts on the beat line, and the hook for long runs should be judged by the same rule.

I work out the end beat from music.lengthBytes through platform::audio::bytesToSeconds, as seconds/60 × bpm plus beatOffset. I compare it with kShowSchedule[kScheduleLength - 1].startTime, which assumes the schedule runs in order and the last slot starts last. If it falls short, I stop with ErrorBox and give the song name, end beat, seconds, the last scene's beat, and the seconds needed. To get the seconds needed, I solve for (startTime − beatOffset)·60/bpm. A stream that failed to load (stream 0) or a length query that returned kLengthError is skipped. play() already reports a stream that failed to load, and it now also gives the decoder's cause. An end beat exactly at startTime is accepted. A test should build a song shorter than the last startTime and expect this exit and message. It should also check that a song of exactly the needed length passes.